Every shape module (sloped flange, angle, HSS, tee, channel) repeats the same element-slot guard and draw/test boilerplate around its outline builder. That duplication lets the guard drift between shapes. Each shape should keep its exact current behaviour, with the guard written once.

DrawSlopedFlangeOutline and TestSlopedFlangeOutline each check view::IsElementSlot(Index), return early if it fails, then build SlopedFlangeOutline from model::G.Elements[Index] and call Draw(Colour) or Test(). The angle, HSS, tee and channel modules hold the same pair, changing only the outline builder. Since every builder takes X, Y and an ElementRecord and returns a view::Outline, I can pass the builder as a function to a shared DrawOutline and TestOutline in the view namespace. I prefer that to a macro or a templated base, because the per-shape wrappers keep their public signatures and callers need no changes.

The shared helpers must keep the guard exactly as it is, including the inclusive upper bound of IsElementSlot, so out-of-range indices are still silently ignored. The view header needs the function-pointer type and both declarations. Each shape file should also be checked to confirm it includes that header. A test should confirm that an invalid index draws and tests nothing, and that a valid slot produces the same outline as before for each shape.